Every decoder's seek test keeps its own hand-written list of read positions. The DSD one is tuned to its 88.2 kHz playback rate, so it cannot simply be reused for formats at other rates. It also checks only a read that straddles the end. It never reads far beyond the end, and never checks that a middle read still works afterwards. I want one shared set of player-like reads that lands at the same times in a song whatever its rate, plus one shared end-of-file check. Then every format is tested the same way and seek bugs show up consistently.

Today each test builds its own vector of ReadStep entries and passes it to expectReadsMatch. The DSD test's positions are raw frame numbers chosen for its rate, and it does its own straddling read at length - 100. I'll add a function that takes the reader's sampleRate and lengthInSamples and returns a fixed pattern. The pattern has a first read mid-file, a continuing read, forward and backward jumps, a return to frame 7, a larger read followed by a step back into the frames just decoded, a three-frame read, and a read from frame 0. I write the positions as 44.1 kHz frames and convert them with llround to the reader's rate. The read sizes stay in frames, because they stand for a player's block sizes, not for times. Offsets like 7 and the - 1000 step are also kept as raw frames.

Short songs are a concern, so I drop any step whose start plus frames goes past length. Dropping steps silently could leave the test almost empty, so I add an EXPECT_GE that allows at most two steps to be lost and says the song is too short otherwise.

The end-of-file helper first asserts that the reader's length equals the reference's sample count. It then reads 1000 frames from length - 100 and expects the first 100 to match and the rest to be zero. Next it reads from length + 5000 and expects all zeros. Finally it reads at 50000 and expects a match, which shows the reader recovers after running off the end. That read needs a reference of at least 51000 frames. The DSD test can then shrink to these two calls, keeping its 1e-6 tolerance. Other formats, probably including the FFmpeg-backed ones with their preroll handling, can then share the same checks.